Sorting and filtering the grid is too slow on long lists. Clicking a column header on a large table takes noticeably long because every comparison during the sort does repeated work for values that have not changed. Typing into a column filter is also sluggish when the matching rows are scattered, since the view reacts badly to many small row removals. Both should feel immediate on large tables. Sort order must stay as it is: empty values first, and numbers, dates and times by value. Text stays in locale order. A column that mixes numbers and text should sort in a predictable order.

Right now `lessThan` does a lot of work on every comparison. It asks the model for `Qt::EditRole` data on both indexes and looks up the column definition. It then converts the two QVariants according to the `ColumnFormat`: doubles for Money, Quantity and Int, and QDate, QTime or QDateTime comparisons for the date formats. For Plain columns that are not lookups, it checks whether both values are numbers, dates or datetimes. Only when it falls through to text does it use the cached `QCollatorSortKey` from `sortKey`. That key is stored per row in `m_keys` as an optional and is rebuilt when the sort column changes. A sort makes on the order of n log n comparisons, so on a long list the two model calls and conversions per comparison are most of the cost. The collator cache only helps the text case.

I want to carry the idea behind the collator cache over to every kind of value. Each row gets one cached entry per sort column, computed the first time it is needed. The entry records whether the value is null, whether it is numeric, and either a double or a collator key. Dates become Julian days, times become milliseconds since midnight, and datetimes become milliseconds since the epoch. All of these order the same way as the original types and fit exactly in a double. After that, a comparison is two flag checks and either a double compare or a key compare, with no model access beyond a row count. I would rather do this than keep the QVariants and make conversion cheaper, because the model call itself is part of the cost.

There is one semantic change I have to decide on. Today a Plain column that mixes numbers and strings compares numerically only when both sides are numbers. Otherwise it falls back to collating the text, and that can be inconsistent across a whole sort. With a per-row classification I need a rule for a numeric row against a text row, and putting numbers first gives a strict weak ordering. Null handling stays the same: null sorts before non-null, and two nulls are equal. I will also treat an invalid QVariant as null explicitly.

I have to be careful with references into the cache. `lessThan` holds references to two entries at once, so the vector must not be resized between the two lookups. I will split the column check and resize into a separate preparation step that runs once at the top of `lessThan`. The lookup then only indexes. The ranged `dropSortKeys` must reset entries to a default value, since "not ready" is now a flag in the struct rather than an empty optional. The column check there already targets `m_keysColumn`. The no-argument `dropSortKeys` and the header declarations need to follow the new entry type, and I should confirm that every place that used to clear keys still does.

For filtering, `setFilters` currently calls `invalidateFilter()`. When the matching rows are scattered, that produces one removal per run of rows, and the view handles many small removals much more slowly than a single relayout. Switching to `invalidate()` gives one layout change. It also redoes the sort, which the new cache should make cheap. Selection and scroll position after a filter change probably deserve a quick check.

Tests should cover several things. Numeric, Date, Time and DateTime columns should sort by value. Nulls should come first in ascending order. A mixed Plain column should place numbers before text. Lookup columns should sort by their display text. Editing a cell and re-sorting should use the new value, which shows the cache was dropped. Changing the sort column should rebuild the cache. After a filter change, the proxy should show exactly the matching rows.